The updater's log is a mix of two languages. Every message shown to the user, and every error text kept for the dialog, is in Chinese, but the lines the update engine writes to the daily log are in English: refused file list entries, MD5 check failures, unlisted files that are ignored, refused installs and scripts, and the note about a recovered release. The people who read these logs read the updater in Chinese. All of the engine's log lines should be in Chinese, in the same style as the user messages, and should keep every detail they carry today: names, paths, hashes and versions.

In the update engine, each refusal or failure does two things. It calls UpdateLog with an English sentence, and it usually also sets m_message to a Chinese sentence for the user. ParseServerVersion logs a program name from Version.xml that it does not accept. ReadFileList logs an entry whose name, local name or folder fails the checks, two entries that map to the same local key, and an entry whose folder is another entry's file. DownloadAll and CheckSelfUpdate log MD5 mismatches and files in the temp folder that the list does not name. PrepareInstall logs a file it will not install. FinishRecoveredInstall logs whether the finished release was recorded, and RunUpdateScripts logs a script whose MD5 does not match and a script type it has no host for. So one incident leaves an English line in the log and a Chinese line on screen.

Nothing is broken in the logic. The mismatch is only a matter of language. UpdateLog converts each line to GBK before writing it, and has a fallback for text it cannot convert, so Chinese text is what the log is built to hold. I will rewrite only the string literals passed to UpdateLog. Every value concatenated into them stays, in the same order where the sentence allows: exe, info.path, info.name, the map key with both colliding entry names, e.md against computed, fresh and the replacer path, src, release.version with m_message, script and name. The control flow, return codes and m_message texts stay exactly as they are.

I thought about copying m_message into the log instead of writing a second sentence, since it is already Chinese. I rejected that. The log lines hold detail the user text lacks, such as the normalized key both entries resolve to, or which of computed and expected is which. Some paths also log without setting m_message at all: the ignored unlisted files, the refused scripts, the recovered-release note. A separate log wording keeps that detail. For the phrasing, I use full-width colons and commas and Chinese quotation style where the user messages already do. In the file-list entry line I keep the path= and name= fields with their quotes, so an empty or odd name still shows its bounds. In the MD5 line, "应为" and "实为" mark which hash is expected and which was computed, because the English order alone no longer tells that.

Edge cases are mostly about what gets embedded. Server-supplied names, paths and hashes go into the sentence unchanged. If one of them cannot be converted to GBK, UpdateLog's own fallback handles it, and nothing here needs to change for that. The two branches in FinishRecoveredInstall each still log exactly one line, and their meaning stays the same: rc == 1 means the version was recorded, anything else means it was not, with m_message appended.

The same sweep has to cover the other callers of UpdateLog so the log does not stay mixed. That means the updater replacement, the install journal and undo code, the window notification, the toolkit translation check, the restart paths, the package unpacking, the shell start and open helpers, and UpdateLog's own fallback text. Where those lines use std::strerror, an English system string would break the Chinese sentence, so they should log the errno number instead. In this file no line uses strerror, so it needs no such change. I should still grep the project for any remaining English UpdateLog text.

For tests: anything that checks log content against the old English phrases (probably tests of the engine or of the install code) needs a look and an update. A useful test drives a refused file-list entry and an MD5 mismatch, then reads the day's log file back from GBK. It checks that the Chinese line is there, that it carries the offending path, name and both hashes, and that the fallback text was not used. It should also check that the returned codes and m_message are the same as before.